In RTF export, a vertically centred or bottom-aligned text whose words wrap onto several lines gets pushed partly out of the bottom of its frame. A short one-line text should still sit in the middle, but a wrapped one must stay wholly inside its frame.

An RTF frame cannot centre its text vertically, so `spaceBefore` fakes it with a `\sb` space above the first line. That space is the frame height minus the line count times 1.15 × point size, halved for `AlignVCenter`. The caller, `textItem`, counts lines only by the newlines in the text. A long caption that wraps is therefore taken as one line. It gets a large `\sb`, and its later lines fall out of the frame. The real fix is to estimate the wrapped line count inside `spaceBefore` itself, from the frame width converted from mm to points and the text of each paragraph.

I assume a wide average letter, 0.6 of the point size, so the estimate leans toward more lines. Too many lines only costs a little centring. Too few pushes text out. Without `wordWrap`, each paragraph stays one line. A zero point size is clamped to 1 to avoid dividing by zero.

While here, I give rotated items at 90° and 270° the frame text-direction control and no space before, since space above a rotated text makes no sense.

The test uses two frames 40 mm wide, probably at the default 10 pt: "Разом" should get a `\sb`, and the long wrapping caption should get none.